Every page builds the same header row by hand: a title stacked over a subtitle on the left, then a stretch, then that page's buttons. The party pages (customers and suppliers) and the inventory page each repeat this, and the party pages also each set up the same outer layout and margins. These copies can drift apart. The look and behaviour should stay exactly as they are, with each piece written once.

Today PartyPage::build_header takes a layout to add into and builds the title/subtitle column, the stretch and the payment and new buttons. CustomersPage and SuppliersPage each create their own QVBoxLayout on `this` with 20-pixel margins and 14 spacing before calling it. InventoryPage has a separate copy of the same title/subtitle code with identical object names, "titleLabel" and "subtitleLabel", that the stylesheet probably depends on. I will move the title block into a free function, make_page_header, next to the shared table helpers. It returns the QHBoxLayout with the stretch already in place so each caller can append its own buttons. InventoryPage adds its Refresh button after it, and PartyPage adds payment and new.

For the party pages I will also pull the outer layout into the base class. build_frame creates the QVBoxLayout on `this`, sets the margins and spacing, adds the header and returns the layout so the subclass can add tabs or the directory table. The subclasses have to stop creating their own layout, because setting a second layout on `this` would fail. The header file switches from QBoxLayout to QVBoxLayout, and the helper's file now needs QHBoxLayout, QLabel and QVBoxLayout. A check should confirm that the label object names, margins, spacing and button order stay the same.